When chunk saves are held so that they go out only with the world metadata, three paths can still break that pairing. Metadata snapshotted while an earlier batch was failing, before the main thread has seen the failure, is committed with only its own edits, so it describes blocks the disk never got. The synchronous save writes chunks without any metadata. The destructor writes held saves on their own. Every held edit should reach the disk together with a matching world record, or not at all, and when a save is dropped that should be logged.

Right now `queue_world_metadata_commit` builds a request containing nothing but a fresh metadata snapshot from `world_metadata_source_()`. The saver thread commits it with whatever held batches came before it. Consider a held commit that is entered and then fails on the thread. The main thread has not called `process_save_results` yet, so `every_needed_save_queued()` still says true. A second edit and a second metadata request can be queued in that window. That second record counts the first edit as saved, but the thread would commit it with only the second chunk. The disk would end up with a record that claims blocks it never received.

I want the request to remember how many failed batches the main thread had seen when it took the snapshot, in a field like `failed_batches_seen`. The thread then refuses any metadata request that was made before a failure it already knows about. The refusal comes back as its own `SaveLoadError`, "Save not committed: an earlier save failed after it was queued." Both failures mark their coordinates as needing a save again. The next metadata request then carries both edits, with a newly drawn record. I could instead have the thread merge the failed batch's edits into the later commit. But the later record was drawn from the main thread's view of the world, and the thread cannot tell whether that view is still right. Refusing and letting the main thread requeue keeps that decision on the main thread.

The synchronous `save_materialized_chunks_needing_snapshot_save_now` currently calls `save_requests(requests)` with no metadata, and it returns early when the scan finds nothing that needs saving. While holding, it has to pass a record to `save_requests`. I take that record after the snapshots are made, so it describes a world whose edits are all in them. A commit of the record alone, with no chunks, is also needed when the caller knows its last metadata commit failed. For that I add a `world_metadata_unsaved` parameter that defeats the early return. Without the flag, a call with nothing dirty still does nothing. The flusher probably also needs a path that scans, queues and appends a metadata commit in one go, and I'll pull the scanning loop out into a shared helper for that. Its tests need the stored-store fake to implement `commit_chunk_snapshots`.

On destruction, a held batch with no metadata after it used to be written alone through the plain save call. That is exactly the unpaired write this work is meant to rule out. I'll drop such batches and log how many, with the message "1 chunk saves were not written: the world metadata they belong to was never saved with them."

The failure test should pin down the exact interleaving. The first held commit is set to fail and parked at the gate. The second edit is then queued, `every_needed_save_queued()` is checked to still be true, and the second metadata request goes in before the gate is released. Three calls to `process_save_results` should produce exactly "disk full" and then the refusal. The store should record one commit, and both coordinates should need saving again. After requeuing, the commit should hold both snapshots and turn 3, which shows that the refused request's record was never reused. `store_.calls()` must stay empty throughout.

The synchronous test should show three things with the same `store_.calls()` check. The first call commits the snapshot with turn 1. A second call with nothing dirty writes nothing. A call with the flag set commits an empty batch with turn 2. The destruction test now captures log output. It checks that neither calls nor commits reached the holding store, and that the message appears in the log.